The sign-in window always shows its notices and refusals through one global message-box facility. This makes its dialogs impossible to capture or replace in tests. The window, and everything it opens, should show every box through a provider that the caller can pass in, with the real boxes used when none is given.

Today SignInWindow has a no-argument constructor. It calls widgets::messageBoxes() directly for the database-probe notice, the skin-load error and the wrong-password refusal. A test that drives startUp or SignIn therefore pops real dialogs and cannot check which message was shown. I will give the constructor a widgets::MessageBoxes& parameter that defaults to widgets::realMessageBoxes(), so existing callers keep compiling. I will store it in a boxes_ member. The member is declared before ADOConnection1 and ADOQuery1, so it initialises first. The constructor should also lend boxes_ to the window's children through widgets::lendMessageBoxes.

Passing the reference beats patching the global, because the reference also has to reach the main window. SignInHost will carry boxes_ as well. startProgram gets the same defaulted parameter and passes it through. A test should build the window with a recording fake and check that a wrong password produces exactly one refusal with the expected text through the fake, and that no real box appears.